The kernel-link benchmark compares the request round trip only against the plain pipe's throughput. It has no plain-IPC round-trip yardstick to set that median against, and its results cannot be gathered into a common table. I want a plain ping-pong latency figure, measured in the same run, to sit beside the round trip. I also want every benchmark to print its key figures in a machine-readable form that the bench script can collect.

In this shared bench file, PostToWake collects latencies in seconds, sorts a copy and computes median, p99 (index min(size−1, size·99/100)) and max in place, scaling each by 1e6 as it goes. The coming ping-pong baseline collects microseconds directly, so I pull the percentile logic out into LatencyOf, which takes samples already in microseconds and sorts its own by-value copy. PostToWake then scales its samples to microseconds first and delegates. That keeps one percentile rule for both figures rather than two copies that could drift apart. The empty case still leaves the figures at their defaults with samples set to zero. RunChildRole gets a "baseline-echo" role that calls EchoChildBaseline with the endpoint argument, so the parent, starting it through StartSelf, has something to bounce 64-byte messages off.

For scripts/bench.sh I add Figure, which prints "figure <key> <value> <unit>" with %.6g and flushes stdout. The flush is there so the line is not lost or reordered if the process is killed or its output interleaves with children. The header has to declare LatencyOf, Figure, EchoChildBaseline and BaselinePingPong, and the windows side probably needs its own echo child over a named pipe. A test should check LatencyOf on a known set: the median index, p99 clamping for small counts, the max, and the empty input. It should also check that PostToWake's numbers are unchanged in magnitude.